Reading a bundle's config file is too forgiving in ways that hide mistakes. When a member's value cannot be parsed, as in `name:` with nothing after it, `version: 1.0.0`, or an unclosed bracket, the member probably ends up treated as absent or empty instead of being refused. Lines the format accepts but that are likely slips pass silently: a non-string literal read as empty text, a member given twice, a member BundleConfig does not have, a function line. Unreadable values should be errors at the member's name. The likely slips should still be read as today, with a warning at their place. A correct file should produce no warnings.

The config reader turns a `config is BundleConfig:` block into name, version and dependencies. Today a non-string literal such as `name: Physics` is quietly read as an empty name. The existing test that accepts other headers and non-string literals pins that down, and it stays as it is. The malformed table already refuses some things with a position, for example "3:25 Dependencies must be string literals" for a bad element inside the array. What it does not handle is a member whose value the parser could not read at all. From the reader's side, such a line probably looks like a member with no value. The result is a silently empty name or version, or an empty dependency list, and the real mistake is never reported.

The parser side is changing too. A member line whose value failed to parse still names its member, and that syntax error is reported once, alone. So the config reader can tell "this member was written but its value is lost" apart from "this member is not there". For BundleConfig, I want the lost value to be an error at the member's name, which is line and column of the name, not of the value. That means "2:5 BundleConfig name must be a string literal" for name, "3:5 BundleConfig version must be a string literal" for version, and "3:5 Dependencies must be array" for dependencies. This reuses the messages a wrong kind of value already gets, so the user sees one familiar complaint. I still need to check that the existing messages for a present but wrong value stay where they are.

The cases worth pinning cover every way a value can be lost. There is nothing after the colon, and there is trailing text after a string (`"X" "Y"`). There is `1.0.0`, which is not one number, and an unclosed parenthesis on a tab-indented line, so the column is 2, not 5. There is `dependencies:` with nothing after it, and an unclosed array. There is one ordering subtlety as well. When `name` appears twice and the first one is unreadable, the first line still counts. The error has to be at line 2, and the readable second line must not rescue it. Otherwise "the first line of a member counts" would depend on whether its value parsed.

The slips the format allows should keep their current meaning but become visible. A literal that is not a string is read as empty, with a warning at the value's column: 2:11 for `Physics`, 3:14 for `3`. A second line for a member is ignored, and the warning names the line that counts, as in "given again and ignored; the line 4 counts". A member the record does not have, or a function line, gets "ignored: a BundleConfig reads name, version and dependencies only". For the function line, the position is where the name stands, 8:8. In the same test I assert that only the first dependencies line takes effect, leaving exactly one dependency, `"A"`.

I could make these hard errors instead. But the existing accepting test and the format itself allow them, and refusing would break configs that load today. Warnings fit: they go through the logger, so the test captures the log and looks for each full line, "warning|path:line:col message". The path prefix means the warning points into the file the user has to edit.

Finally, a well-formed config must stay silent. Reading the App fixture in the search data should log no "warning|" at all, or the new warnings would turn into noise on every build.